The whole-or-nothing test for InsertText checks a refused insert by comparing the editor with a copy of its own paragraphs taken just before the call. If the editor had already drifted from the reference model in an earlier step, that check cannot catch it. The test also has two separate copies of the paragraph comparison, one for each outcome. I want both outcomes checked the same way, against an expected text kept independently of the editor. The caret and Modified checks should stay as they are.

Today each iteration copies every editor paragraph into `before` and then calls InsertText. When `expected` is set, it counts a refusal and compares the editor with that copy. It also checks that the caret did not move and that Modified() is false, then takes `continue`. On success it runs a second loop that compares the editor with `raw`, and it checks the caret only when `lengthLimit == 32767`. Because the refused branch compares the editor only with itself, a refusal that lands on already-wrong text still passes.

I'll keep the expected paragraphs in `paras` across iterations instead of snapshotting the editor. On success I clear `paras` and rebuild it from `raw`, using FindPara(p)->GetText() with ParaLength(p). On refusal I adjust the carried-over list rather than reading the editor. After either branch, one count assertion and one per-paragraph loop, tagged with `<< p`, compare the editor with `paras`. That removes the duplicate loop and the `continue`. I prefer this over keeping the snapshot next to the model comparison, since the snapshot is the part that cannot detect drift. The refusal adjustment is the delicate step, and I need to confirm it matches what the editor really holds after a refused insert.

After the shared comparison, the refused branch still asserts the caret is unchanged and Modified() is false. The success branch still checks the caret against the insertion point only at the 32767 limit, because a shorter limit also limits the caret's visual column; that comment moves onto the else-if. The test should then pin down that, at every limit, the editor's paragraphs match the kept expectation after every call.